The LAN check window reads this PC's file state once, when it opens. If korvane-cli harmonizes or restores files while the window stays open, the comparison, the copied or saved report, and the match plan still use stale data. They should always reflect the files as they are now.

Today the constructor fills components_ from lancheck::CollectStatus and calls ShowStatus. Only MatchEnded recollects. The header comment assumes the modal window means nothing else touches the files, but a script run through korvane-cli can change them meanwhile. Copy, SaveReport, ShowComparison and Match then work from an old snapshot, and the match plan could even undo or duplicate work. Recollecting in each caller would repeat two lines everywhere. I would rather turn ShowStatus into CollectStatus, which recollects and refreshes the status list in one step. The constructor, the copy handler, SaveReport and ShowComparison call it. Match calls ShowComparison first, so both the displayed verdict and the plan come from current files. MatchEnded then only needs ShowComparison, and the header comment needs rewriting.

For the test, the "edited" twist should write the player's file after CompareWith, while the window is open and before BtnMatch is clicked. That would pin down that the plan sees a change the opening snapshot missed.